The report written at the end of the client run prints the file size by dividing a raw unsigned byte count by 1048576.0. This relies on an implicit integer-to-floating conversion that strict conversion warnings flag. The build should stay warning-free, and the printed "fichier : … Mio" figure should stay the same.

When a file path is present, the report line calls fs::file_size, which returns std::uintmax_t, and divides it by the double 1048576.0. The usual arithmetic conversions silently turn the unsigned integer into a double. With flags such as -Wconversion or -Wsign-conversion and similar, or -Wdouble-promotion style checks, that implicit conversion probably raises a warning. If warnings are treated as errors, it breaks the build. Past 2^53 bytes the value could also lose precision, but that is irrelevant at file sizes a test produces.

I'll make the conversion explicit with a static_cast<double> on the file_size result before the division. Rewriting it as integer division would lose the decimal shown by %.1f, and changing the format specifier doesn't fix the conversion. The output format and value stay identical. Other lines in the report, like the %ld fields for memory, probably deserve a separate look under the same warning flags. A check only needs to confirm the Mio line prints the same as before for a known file size.